The platform layer's display device calls SDL directly. It uses SDL to switch the window to fullscreen at a mode, to leave fullscreen on release, and to read the desktop's refresh rate. That ties primary surfaces, flipping, palettes and vblank waiting to one windowing library. We want the display device to work the same over a window of any backend. The mode change and the refresh rate should come from whichever backend owns the window. Nothing should change for callers, and tests should still be able to substitute a refresh source.

Right now the display code casts `native_window(display->window)` to an `SDL_Window*` in three places. `display_set_mode` stores the picture size, calls `SDL_SetWindowSize`, and then `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. It fails if there is no SDL window or the fullscreen call returns nonzero. `display_release` turns fullscreen off again when `display->fullscreen` is set. The default refresh source, `desktop_refresh`, asks SDL for the current display mode and returns its `refresh_rate`, or 0 when that fails. Everything else in the file (surfaces, the flip chain, the palette) is already backend-neutral, so SDL is only needed for the mode and the refresh rate.

I'll move those three calls behind a backend display header: one call to enter a mode at a width and height, one to leave it, and `refresh_rate` taking an HWND. That matches how desktop, text and program dirs are being split. I considered keeping an `#ifdef` inside this file, but it would leave SDL includes here and spread backend knowledge into the shared code. `display_set_mode` still rejects a null window itself by checking `native_window` before calling the backend. It still calls `set_picture_size` first, and it only sets `fullscreen` and `bpp` after the backend succeeds. On release, the native-window check now belongs to the backend's leave call, which must tolerate a window whose native side is gone. The SDL include and the now-unused `<vector>` include can go.

The refresh source keeps its shape: a file-local pointer that defaults to `backend::refresh_rate`, and `set_refresh_source(nullptr)` restores that default. The SDL backend needs to keep returning 0 when the display mode can't be read. Tests should check that `display_set_mode` reports failure when the backend refuses, that a null source falls back to the backend, and that a scripted source is still honoured by `display_wait_vblank`.